Drawing a layer sheet is currently a member of the sheet model class itself. That mixes rendering, colour choice and print handling into the data class. Sheet rendering should be callable on its own, apart from the sheet data. Every existing caller, including the view's print path and the rendering tests, must keep drawing exactly as it does today.

Today CSheet::DrawSheet and CSheet::GetColor live on the sheet. They read the document pointer m_pDoc, the sheet type m_nSheetType and the layer record m_layer, and they walk the sheet's items by kind to draw them. I want that logic in a separate painter that is built from a CSheet reference. It caches the document and layer and asks the sheet for its type, emptiness and items. I am choosing a short-lived painter object over free functions because GetColor and Draw share that state. The behaviour has to stay identical: the same null checks on dc and the document, the same early return when the sheet and both via-parts sheets are empty, and the same colour modes.

Every caller has to switch over. This test draws layers 0 and 1 and then LAYER_MAX. The other tests, the view's print path and the CAM test need the same change, and the test that calls GetColor directly needs it too. The painter caches m_layer when it is built. I should probably build it after SetLayer, as the print path already does. The reopened-board test, which compares recorded draw calls before and after a reopen, should still pass unchanged. So should the rendered PNGs.